The printer-info dialog takes too long to close when the list holds printers that don't answer. Each silent network printer adds its whole SNMP time-out, one after another. The reads should overlap so that a list of silent printers costs roughly one time-out per group, not one per printer.

Today CGetPrtInfo::exec starts a worker thread that calls nload::ReadTargetInfo(env_, printers_). When the worker finishes, it queues done(Accepted) back to the dialog. The dialog shows for as long as that call runs. If the reads go one printer at a time, every printer that never answers adds its SNMP time-out to the wait. A handful of unreachable printers then keeps the user waiting for many time-outs in a row.

I'll pass a parallelism count to ReadTargetInfo and define it next to kBaudRates as a named constant of 8, with a comment saying why. A fixed group size seems better than one thread per printer, because it bounds the sockets and threads a long list can open. The overload of ReadTargetInfo that takes the count still needs a look: I need to know it exists, that it fills each printer's own slot only, and that it touches no shared state across threads. The dialog's closing path stays as it is. A test should show that a list of silent printers finishes in about one time-out per group of eight.